The main window finds most of its own controls by looking up child widgets by name at run time: when it shows settings values, wires panel rules and help links, translates captions, and hides the controls under a cover panel. A mistyped or renamed control is only caught when that code runs, by a debug assertion, a null widget, or a caption that silently stays untranslated. The controls and menu entries should come from one place, names known at build time should be checked when the program is compiled, and which controls each cover panel hides should be written down once.

Today the constructor makes the three cover panels first and lowers them, then builds the left column and the options area with a family of add* factories. After that it connects the model and pushes every settings control through showControl. showControl, setCompanionWindows, applyLanguage, connectPanelRules, connectHelpLinks and setCoverPanelInFront each run findChild on the client area or the menu bar with a string name. connectPanelRules even fills the Label2, ComboBoxVT, VideoBitrate and Panel2 members by name and asserts that it found them. The list of controls under each cover panel sits in a private initializer list in the rules file, and it is read back as a QStringList through CoveredControls.

The cause is that no single structure describes the window, so every consumer rebuilds its own picture of it from strings. I want the window built from the control table: buildControls makes each control in table order into m_controls, and the menu entries go into m_menuEntries. Code that knows a name at build time uses control<T>(ControlName) or menuItem(MenuName). Code that only has a runtime string, such as the caption table, goes through controlNamed or menuEntryNamed, which return null for a name in no table. I prefer this to keeping findChild behind a helper. A helper would still fail only at run time, and it would still search the whole tree, which is exactly why the editor had to be kept apart.

The covered-controls data becomes kCoveredControls, a flat array of control and panel pairs in the header. setCoverPanelInFront takes a std::string_view, looks up the panel through controlNamed, and walks that array. CoveredControls keeps its signature and order but now filters the same array, so both readers agree. NxColorPicker1 is still never made visible. The old loop skipped names it could not find. The new one calls setVisible on whatever controlNamed returns, so every covered name must be a row of the control table, or the call dereferences null.

Other pieces move with this. connectPanelRules loses its lookups, and it connects the new Preset member directly. The swatch wiring, with the transparent Panel2 and Image4 and the click on PanelColor, has to live on in applyLooks or wherever the look is given. The help-link actions need connecting from the menu entries instead. setCompanionWindows can return settings().VideoSize rather than reading the combo's text, because bindSetting keeps the model in step with the combo. The constructor no longer calls showControl for every control, so createControl must probably start each settings control from the model's value. The cover panels have to sit early in the table so that stacking still puts them behind.

In applyLanguage the editor rows stay on findChild in the editor, since it shares names like Panel1. Our own rows convert the control name to a Latin-1 QByteArray and view it as a string_view. That buffer lives through the iteration, so the view stays valid for both lookups. A row naming something neither table has is still passed over.

A test should pin that every kCoveredControls entry names a control in the table, and that CoveredControls returns the same names per panel as before. Raising and lowering each panel should hide and show its controls but leave the colour chooser hidden. Every caption row for the main window should resolve. On startup the settings controls should show the model's values, and the editor should read the video size that the combo displays.